The play list has only small hand-written tests, such as the one checking that a drop closes up the list. Nothing checks it over a long run of mixed work: repeated drops at the cycle's cursor, drops anywhere including out-of-range positions, adds after drops, and clears. I want confidence that after any such sequence, the count, the last entry and the entry at every position match a plain list that closes up at every drop. Out-of-range reads should give an empty name.

Today TPlayList's tests check single behaviours, for example DropClosesUp, which looks at Count before and after Clear. The cycle uses the list differently. It drops at one cursor again and again, wraps to the front when the cursor runs past the end, and mixes in adds and stray drops. If the list keeps gaps or defers closing up internally, which is probably where bugs would hide, short tests won't find them. I want a model-based test against a std::vector that erases at every drop.

The test drives 20000 steps from a std::mt19937 with a fixed seed of 17, so any failure reproduces. Each step adds (always when the model is empty), drops at the cursor (reset to 0 once it reaches the size), drops at a random position from -1 to size inclusive, moves the cursor, or clears. For out-of-range drops, the model stays unchanged, so the test expects Delete to ignore them. After every step it asserts Count and, when the list isn't empty, Last and Get at one random position, tagging each failure with the step number. Checking one random probe rather than every position keeps the loop cheap. A final sweep from -1 through Count then checks every position, and expects Get to return "" outside the range.

No production code needs to change for this test. It only needs <random>. Its value is that it holds the play list to the simple closes-up semantics, whatever the internal layout.